The accessibility check in the screen tests, which requires every control to be named by what it shows and never by its id, does not reach inside a passage. Its fragments are drawn by one view and reach assistive technology only as that view's accessible children, so today nobody verifies that each shown fragment is exposed and named by its text. A screen reader could miss a fragment, or read out an id, without any test failing. The passages should be held to the same rule as every other control.

Today `check` walks the widgets of a screen and compares each control's accessible name with its object name, its id. It flags a control whose name merely repeats the id. A `PassageView` is one widget, but it draws many fragments, and those fragments exist for a screen reader only as children of its `QAccessibleInterface`. Since they are not widgets, the walk never looks at them. I could add a separate passage-specific test. Instead I extend `check` itself, because it already runs on the title screen and on every exercise: as presented, after a wrong answer, and during a right answer's feedback. Hooking in there covers all of those states at no extra cost. When the control casts to `PassageView`, I query its accessible interface and gather the simplified captions of the pieces marked `shown`, in order. I then collect the Name of each accessible child and compare the two lists.

Comparing the whole lists catches three faults: a missing child, an extra one (for example a hidden piece still exposed), and a name that differs from its text. For each child, a Name equal to its UserText is reported as "named by its id". I assume here that the child interface puts its id in UserText, which still needs a look in the view's child interface. A null interface leaves the named list empty. That fails the comparison whenever anything is shown, which is the outcome I want. The header comment needs a line saying that passages are checked too.